The project's source files cannot be compiled together in a single translation unit, because several of them define file-local helpers and constants with the same generic names. For example, this file and the VAD segmentation config both have a validation helper called `require`, and two files each define a `sampleRate` constant. When those sources are merged, the names clash or silently overload one another. Each file's private helpers should get distinct names so the sources can be combined safely. Configuration validation must keep behaving exactly as it does today, including its error messages.

`UnifiedConfig::validate()` checks every field with a small helper, `require(bool, const char*, int64_t)`, defined at the top of this file. It covers non-negative `leftFrames` and `rightFrames`, positive `chunkFrames`, `sampleRate`, `frameSamples`, `melFeatures`, `decoderLayers` and `decoderHidden`, a non-negative `blankIdx` that fits in `int32_t`, and non-negative `maxSymbolsPerFrame`. It then uses the overflow-checked `product` and `sum` helpers to confirm that the derived sample counts fit. On failure the helper throws `ASRError::processingFailed` with "Invalid UnifiedConfig: ", the field name, " = " and the value. The logic is correct as it stands. The only problem is the name.

The VAD segmentation config also defines a file-local `require`, with the signature (bool, const char*, const char*). Once the files share one translation unit, the anonymous namespaces merge. The two helpers then become overloads of each other, which works only by accident of their third parameter types. A later edit to either one could make a call ambiguous or pick the wrong function. The sibling files have the same problem with a `sampleRate` constant, `framesOf`, `minusInfinity`, and the `zeros`/`int32Value` array builders. This is probably in preparation for a unity-style build, though that still needs a check against the build setup.

I'll rename the helper here to `requireUnifiedSetting`, alongside `requireVadSetting` in the VAD file. One option the code suggests is to keep `require` and rely on overloading, but that is the fragile outcome I want to avoid. Another is to wrap each file's helpers in a uniquely named inner namespace, which adds nesting for little gain. A descriptive function name is the smallest change and reads clearly at every call site. I'm keeping the body, the thrown error type and the message format exactly as they are, so callers and any tests that match on the message see no difference.

Every call site in `validate()` has to move to the new name, including the two multi-line checks for the combined left/chunk/right frame count and for the lookahead times 1000. The continuation lines of those two calls were aligned to the old name. They will probably need reformatting, but their arguments must not change. I should also grep the whole project for any remaining file-local `require` or other generic names that could collide in the merged unit.

A test should confirm that each invalid field still throws with the same "Invalid UnifiedConfig: <field> = <value>" text. Useful cases are a zero `chunkFrames`, a negative `blankIdx`, and values large enough to make the product or sum checks overflow. A default valid config should still pass. Beyond that, the real check is that a build merging these source files into one unit compiles without redefinition or ambiguity errors.